The tone generator stops the sound player on every Play, even when nothing is sounding, and a build stops it too. Worse, the player reads straight from the generator's own image. So when a knob step rebuilds while a looped tone still plays, the buffer the player is fading out can be freed under it. I want the player to own a share of whatever it plays, so a rebuild can release the old image while the fade finishes cleanly. Play should not issue needless stops, and a repeated Play without a rebuild should hand over the same image, not a copy.

Right now the player call sequence from the generator is wasteful. The first Play on a fresh generator produces stop, stop, setVolume, play: one stop comes from the build and one from Play itself. Every later Play still begins with stop. The stops are there because the player reads the generator's bytes through a raw pointer and size. Before the generator touches or frees its image, it has to make sure nothing is reading it. That is also why a build must silence the player.

The real fault is ownership. The player renders from memory it does not own. A rebuild triggered by a setting change while a looped tone plays, such as SetFrequency followed by Play, replaces the generator's image. Any fade-out of the old tone then reads a buffer that no longer exists. Adding more stops only hides this and costs an abrupt cut.

The sound player layer now has a shared image form: shareImage wraps bytes in a shared_ptr, and the raw pointer overload of playSound copies into one. The generator should hand its image over in that form. The player then keeps the old image alive for exactly as long as it needs it, and the generator can drop its own reference at the next build. With that in place, Play has no reason to stop first, because replacing the sound is the player's job. The build still ends whatever plays, but only when something actually plays. I prefer this to having the generator copy its image on every Play, because images run to several megabytes at the longest settings. Sharing also lets a second Play without a rebuild pass the very same buffer.

The edge cases follow from this. The first Play on a fresh generator, with nothing sounding, should produce only setVolume then play. The stop count around PlayADSR and Play drops by one in each case. It is still one when switching envelope on or off forces a build while the previous tone plays, and zero when no build happens. The Prepare test needs a Play beforehand so that there is something for its builds to end. In the volume test the pushed level now sits at the first call, not the second.

Other things have to move with this. The fake player probably needs to record the shared image it receives and report whether it is playing, so tests can compare buffer addresses. SilentSoundPlayer gains the newer interface methods, so the benchmark can drop its private silent player and use it. The player test support can build its headers through the shared WAV header writer. The parse tests leave that test file, and I still need to check where they end up.

For tests, the call-order expectations pin the missing stops. The pointer equality between two Plays without a rebuild pins "same image, no copy". The key new test drives a real SdlSoundPlayer without a device thread. It plays a looped tone, rebuilds at 880, and plays again. It then renders two ramp lengths at 96000 and compares the output sample for sample against a reference player fed its own shares of the old and new images in turn. Matching output shows the player heard the old image intact after the generator let it go.